In copy mode, a save parks the plugin files in a "temp" folder inside the plugin folder. That folder then shows up among the plugin folder's own entries and can end up in the order being written. The parking place should sit beside the plugin folder instead, as it already does at start-up. Other files, and parked files left by an earlier interrupted save, should come back correctly. The test fixture for the catalogue has to set up its folders to match.

The fixture today uses the scratch folder itself as the plugin folder and sets tempFolder to folder + "\\temp", the old layout with the parking folder nested inside. The state and derived-folder comments now say the temporary folder is beside the plugin folder, named after it plus ".quorrel-temp". The fixture has to mirror that or the tests would exercise a layout the program never uses. So the plugin folder becomes a "searchplugins" subfolder of the scratch folder, created in SetUp alongside the scratch check. That leaves room for a sibling, which stays inside the scratch folder and is cleaned up with it.

I name the parked location once as kParked, a relative path "..\\searchplugins.quorrel-temp". The fixture sets tempFolder through PathOf, and the order-persistence tests can write files under it by the same name. Those tests still create a plain "temp" folder. They use it to check that plugins left in the inner folder by earlier versions come back, and that the emptied folder is removed. The tests should also pin down that the parked folder is gone after a save. They should check that other files such as notes.txt and h.hid come back to the plugin folder.